The Meier/Schulz sample data, two addresses with two activities each, lives only in the activity PDF test fixture. Other report tests need that same data too. Copying it would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now the ActivityPdfTest constructor adds two addresses itself: Meier in Berlin and Schulz in Bonn. It also adds four activities with dates that are deliberately not in date order. This data sits in a subclass of ReportPdfTest, so no other fixture can reach it without copying it. Tests that are coming, probably for the address band summaries now being split out of ActivityListReport::addAddressBand, will want the same two addresses and the same activities.

So I am moving the data into a helper, addMeierAndSchulz, on the shared fixture base that already has addAddress and addActivities. I am not building a new intermediate fixture class, because a plain method lets any test class load the data when it wants. The ActivityPdfTest constructor then just calls the helper. The values must not change: the existing OneAddress… tests depend on those ids, dates and texts, and they should pass as they do today.